Selecting a new thermocouple and entering a new cold-junction temperature should update the boxes the same way. Today each handler carries its own copy of the Option1/Option2 recalculation, so the two can drift apart. Both should follow one shared rule.

Combo1_Click ends by reading Text2 (T), Text1 (T0) and Text3 (E). If Option2 is selected, it calls UpdateEmf and returns when that fails. If Option1 is selected, it calls UpdateTemperature. Text1_Change, after its HandleText1Change guard, takes listIndex() and reads the same three boxes in the same order. Its tail is probably the same option logic. Two copies of one rule invite one being fixed and the other not.

I will move the reading and branching into a private member on Controller that takes the thermocouple index, and declare it in the header. Both handlers then delegate to it. Combo1_Click passes its i, and Text1_Change passes listIndex(). Reading all three boxes once, before any write, is worth keeping and noting in a comment, because UpdateEmf writes a box the Option1 branch would otherwise read. The HandleText1Change guard stays in Text1_Change only, so programmatic writes still do not trigger a recalculation.

Behaviour should not change. Tests should check, for both the combo change and the Text1 change, that Option2 keeps T and recomputes E, that Option1 keeps E and recomputes T, and that the faulty-input path still shows "计算错误".